Map element numbers are stuck at 16 bits. A map cannot hold more than 65535 sidedefs, vertexes, lines or things, and 65535 itself is treated as "none". Large maps need numbers past that limit. Index 65535 should be an ordinary index, and adding, deleting and renumbering should keep working past 0xFFFF.

Across the project, vertex, line, sidedef and thing numbers are moving from short to int32_t. That covers function parameters such as del_vertex2 and color2wall, hooks like box_local_thing_hook and realign_delete_vertex_hook, and return values like map_vertex's. The tests have to follow. This test file builds a faulty room and holds map_vertex's results in a short array, v[6]. Once map_vertex returns int32_t, storing into a short narrows the value. The brace initialisation here would probably reject that, and even where it is accepted, any index past 32767 would wrap.

So I change the array to int32_t and leave the rest of the setup alone. The sidedef array sd stays short for now, since that is what this room uses; whether map_sidedef's return also widens still needs a look. The room's shape does not change. A test elsewhere should check that a sidedef at 0xFFFF or 0x10000 is added, renumbered and deleted correctly.